Kernel signature checks can give the wrong answer when nothing has yet set the kernel's identity from its image. Today the identity is filled in lazily, and only by the dynamic loader natives. The kernel-side check that compares a feature's UID with the kernel's signature can run before any loader native has, so it may compare against an unset identity and wrongly reject or accept. Every native that compares signatures should see the real identity, however calls happen to be ordered.

In the loader natives file, an anonymous-namespace helper, ensure_identity, fills a KernelIdentity once, guarded by a static done flag. It reads linker symbols such as _java_header_types_start into fields like typesBase and passes the result to setKernelIdentity. checkKernelOf, initializeInstalledFeatureStruct and applyRelocations each call it first. The KernelNatives checkKernel native calls isCompatibleSignature without any such call. So whether the identity is ready depends on whether some loader native happened to run earlier.

My plan is to make the helper external as ensureKernelIdentity, declare it in the kernel identity header next to kernelIdentity and setKernelIdentity, and call it at the top of checkKernel. I keep the definition in the loader file, because that file already declares the image symbols. I considered moving the setup into kernelIdentity() itself. I decided against it because the header says tests install their own identity, and a lazy read inside the getter could overwrite a test's identity or tie the identity code to the image symbols. To make it visible, I close the anonymous namespace just before the function and reopen it just after, so chunk_start, chunk_end and the other helpers stay file-local. The three existing callers switch to the new name.

One edge case needs a look. The done flag means that if a test calls setKernelIdentity and a native later calls ensureKernelIdentity for the first time, the image identity replaces the test's. That already happens in the loader path, but checkKernel now has the same exposure, so its tests should probably trigger the ensure first. A test should call checkKernel in a fresh state, with no loader native run beforehand, and with checking enabled and the kernel's own signature. It should get 1, and a mismatched 24-byte UID should get 0.